The test that checks the program starts up with no image files asserts much more than that. It also pins the stored window pointer, a menu label, specific key bindings, a redundant display-list check and the shade model. Small unrelated changes then break a test meant to guard startup without textures. It should check only what that scenario is about.

InitialisesTheGameWithoutAnyImages calls program_init and checks a long list of things. Some are central to its purpose: every texture id is 0, a sphere quadric exists, print is set, the blob list is a real GL list, the expected GL capabilities are on and culling is off, and a menu frame draws without GL errors. The rest is incidental. It compares program.window with &window, checks that menu_items[7] reads "save game", checks the Q roll key and Y jump key, and checks that blob_list is non-zero. That last check adds nothing, because glIsList on the same list is already asserted. It also checks that GL_SHADE_MODEL is GL_SMOOTH, which is the GL default, so it proves little about init. Any change to menu order, default controls or shading would fail this test for reasons that have nothing to do with missing images.

I'll remove those incidental assertions and keep the texture, quadric, print, display-list, capability and draw-without-error checks. That way the test pins down graceful startup with no Data folder. Menu contents and key bindings probably deserve their own focused tests, and whether they already exist elsewhere still needs a look. I'm not changing any production code. Afterwards I'll confirm the test still fails if a texture id is non-zero or if drawing raises a GL error.